The same "what value does this channel hold for a given setting" switch is duplicated: once in the OSC feedback code as valueOf and once next to the row names as rowValue. These copies can drift apart when a setting is added. One shared definition is wanted, used by both the OSC and web output.

Today OscFeedback.cpp has a private valueOf in its anonymous namespace. RowNames has a public rowValue that WebMessages uses for settingsJson. Both switch over ChannelSetting (Gain, Limit, Limiter, Phantom, Pad, Filter) and return 0 after the switch. A new setting means editing both, and missing one quietly sends stale or zero values on one path. The natural home is next to applySettingCommand in the device command code. That function already maps a ChannelSetting onto a ChannelSettings field, and the value it reads is exactly what a setting command carries: the level, or 0/1 for off/on. Keeping it in RowNames would tie OSC feedback to web row naming, which it has nothing to do with.

So I add settingValue, declared in DeviceCommand.h with a comment on that meaning. I delete both copies and point OscFeedback and WebMessages at the new function, each including DeviceCommand.h. Any other callers of rowValue still need a look. A test should check settingValue for every setting, including switch fields giving 0 or 1.